Closing the program while the live recording sits on a slow or stalling disk takes far too long. The close folds the whole write-ahead log back into the live database, and the last connection to close does the same again, so the program waits on the disk. The live database is temporary and remade at every start, so none of that work is needed. The close should end within a moment, even if the disk stalls mid-write. The live database's info record should also say it was created when its history began.

Today `close()` first stops the `LogCheckpointer`, which folds the whole log into the database and empties it. It then closes the two side connections, `reader` and `copyReader`, and closes the writer last. The writer goes last because, in WAL mode, the last connection to close checkpoints the log and removes it, and a read-only connection cannot. Every one of those steps but the read-only side connections' closes writes to the disk. On a slow disk the close waits seconds, and on a stalled disk it can wait indefinitely. None of it buys anything: the comments already say the live database is never handed on, is not synced, and is made afresh at each start.

So I want a close that folds nothing in. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the writer right after `DEFENSIVE`. The other connections of the live database should refuse to checkpoint on close as well. Those are the reads', the saves' and the checkpointer's, and they are all opened through `openBeside`. That helper moves out of this file along with the side connections, so I still need to check that it sets the flag there. Once nothing folds on close, the writer no longer has to close last for the log's sake. The busy-timeout comment should also stop mentioning the log being emptied on close, since only index rebuilds remain.

The checkpointer's thread is the harder part. A checkpoint already under way may be blocked in a write that the disk never finishes. I am splitting `close()` into `closeBy(until)`, and `close()` calls it with no deadline. `closeBy` asks the checkpointer to `stopBy(until)`. If the thread has not ended by then, I release the `unique_ptr` on purpose so that its connection is never closed under a thread that may still write through it, and I return false so the caller knows. A small leak at program end is better than a use-after-close. Alongside that, `cutOffWritesAt(at)` forwards to the checkpointer so that a checkpoint still running fails at its next write instead of continuing. The store side, in `closeAtExit` with its grace period, decides when to call this, and that code still needs a look to make sure the deadline passed here matches.

Rather than keep two raw `sqlite3*` side connections here, I move them into a `LiveReadSide` that owns opening them, their busy timeout, and closing them. `reads()`, `readsApart()` and `copySource()` now ask that object. I also expose it through `readSide()` so a save's point can reach the save connection. `copySource()` must still never return the writer while live: if the read side has no save connection, it returns null as before.

Separately, `startNewHistory` inserts the info row with `infoInsertSql()`, which takes no timestamp. I pass the history's start `timestamp` so the live database records that it was created when its history began. That way no event in it can predate its own creation time.

Tests should pin down three things. First, a close on a disk that stalls ends within the tightened bound, which the slow-disk test now sets to two seconds. Second, a close whose checkpointer is stuck returns false instead of hanging. Third, the live database's creation time equals the start of its history. Saves should also still read through the save connection and never the writer, including a save taken while another program holds the lock.